The NAV network service tests do not check what an asking unit actually receives. The server answers a data request with 0x001A0000 when it accepts and with 0x001A0001, the request's own id, when it refuses: when sharing is off, and also for a release. Only an accepted request should leave a destination behind. On the peer side, only a timed-out status is checked for dropping a peer. A refusal should drop it too, and any other status should leave it. These answers need to be pinned down end to end over the real message layer.

Today the first test starts the message-layer tasks itself, calling L_TASK_Start for TASK_GMSGTASK and TASK_GMSGSOCKETTASK inline. A second test that needs real mailboxes would have to start them again, and starting the same task twice in one program is probably not allowed. I'll put the two starts behind a std::call_once helper and call it from every test that needs the layer. Tests that run alone or in any order still get the tasks exactly once.

The peer test ends with a single GMSG_STATUS_TIMED_OUT check. That leaves the refusal path untested, and it never checks that unrelated statuses leave the peer alone. I'll make it table-driven with three cases: 0x001A0001 drops the peer, a timeout drops it, and 0x001A0002 keeps it. Before each case I re-accept the peer with NAV_STATUS_ACCEPTED and assert T_NAV_NETWORK_nGetPeer is positive, so each case starts from a known peer. Without that, a drop in one case would make the next case pass trivially. The failing status is streamed in hex so a failure names the case. A final refusal clears the peer that the last, non-dropping case left in place, so the test leaves no peer behind.

The main addition is an end-to-end test. The server mailbox maps GMSG_ID_NAV_REQUEST_DATA to T_NAV_bHandleNewDataRequest, and a separate asker mailbox sends real requests with U_GMSG_bRequest and collects GMSG_STATUS replies. Each mailbox gets its own port, PORT_NAV + 3 and + 4, rather than reusing PORT_NAV. A mailbox unregistered by the earlier test may not have closed its socket yet, and binding the same port again could fail or pick up stale traffic. For the same reason the status handler keeps only replies (info->bReply) and skips decode failures. The earlier test's hand-made requests can leave statuses in flight that have nothing to do with this asker.

The cases are sharing off with flag 1, which should be refused with no destination. Sharing on with flag 1 should be accepted with one destination. Sharing on with flag 0, a release, should be answered as refused with no destination. Sharing is switched through the "SEND" database key before each request, and the collected statuses are cleared under the lock. The request goes out while the asker pump is held as owner, since the request is sent on the asker mailbox's behalf.

The wait is a bounded poll: up to 12000 iterations of 5 ms, breaking as soon as a status arrives. A slow machine won't flake, and a missing reply fails instead of hanging. When something is wrong I want to see everything that arrived, so all received statuses are formatted into one string of status and message id. That string is attached to the id and status expectations, which also needs the string header. If nothing arrives, the test records the failure and moves on to the next case rather than indexing an empty vector.

The test should pin down three things for each case: the first reply answers GMSG_ID_NAV_REQUEST_DATA, it carries the expected status code, and T_NAV_u32NetworkDestinationCount matches. The refused release is the interesting one. It must come back as 0x001A0001, not as acceptance, and must not leave a destination. Afterwards both pumps are stopped and both mailboxes unregistered, so later tests find the ports and mailbox ids free.